The XML parser slows down on documents whose attribute values are long, such as embedded text or file paths. Today both the tokenizer in XMLParser::feed and the attribute reader walk quoted values one character at a time. That is fine for short names, but it costs real time on long values. Parsing should stay fast on such input, with the same results as now: the same value bounds, the same handling of an unclosed quote, and carriage returns inside values still detected.

Two places scan quoted attribute values one byte at a time. In readAttributes the loop walks from valueStart until it meets the opening quote character, and it sets valueEnd to n if the quote never closes. In feed, in the Tag state with a quote open, the loop stops at either the quote or a '\r'. On a '\r' it sets carriageReturn and goes round again. Both carry a comment saying values are short and a plain loop beats a library search. That assumption fails for texts and paths, so I want std::memchr for the value scans. The loop over names before '=' stays, and only its comment narrows to names.

In readAttributes, memchr from valueStart over n - valueStart bytes for token[p] gives the closing quote. If it finds nothing, valueEnd becomes n and pos becomes n, which matches the old behaviour. In feed, one search can no longer stop at two bytes. So I first find the quote, or end if there is none. Then I search only the span before it for '\r', and only while carriageReturn is still false, so once the flag is set the second pass costs nothing. If the quote is missing, p lands on end and we break with quote still set, so the next feed call carries on as before. Otherwise I clear quote and step past it. Because the '\r' case is now handled inside that span, the separate '\r' branch can go.

Tests should cover a long quoted value split across feed calls, a '\r' inside a value both before and after a chunk boundary, an unterminated quote in readAttributes, and empty values of both quote kinds.